When a zone file outside the zone folder changes while the program runs (a copy at /etc/localtime that gets replaced, for example), the zone for its path is still read only once per process. Every later lookup of that path returns the old rules. The reader of /etc/localtime works around this by spelling the path differently, but only a limited number of times, and after that it is stale again. Each version of such a file should get its own identifier and its own correct rules, however often the file changes. The first version should still be named by its plain resolved path.

Today `buildZone` sends any identifier that starts with '/' to `system_zone_data::zoneFromFile`, which reads the file and builds a zone. `zoneNamed` keeps the result in the registry's `zones` map, so each identifier is looked up once per process. Every cache above it, of zones, calendars and formats, assumes one identifier means one set of rules for the whole run. A file path breaks that assumption as soon as the file is replaced. The reader of /etc/localtime dodges the cache by inserting "./" before the last path component to get a fresh spelling, up to `maxSpellings` times. After that it falls back to the old `pathZone_`, so the rules go stale once more. That workaround treats the symptom only, and its limit is arbitrary.

I want the identity tied to the file's version instead. The registry gets its own map, keyed by resolved path, holding one entry per file: the `FileVersion`, the identifier given to it, and the zone. The first version ever read is named by the bare resolved path. Every later version is named by the path, "//" and a counter taken from a process-wide count of versions read. A resolved path never holds "//", so these names cannot collide with a real path. Replacing an entry drops the old version's zone, and its identifier then names nothing. I keep this map apart from `zones` because `zones` has a limit, and that limit must not drop the zone of a file that has not changed. The file map has its own bound, `keptZoneFileLimit`. When it is reached I clear the whole map and set `filesDropped`. From then on even a first read gets a number, because a bare path might already have stood for a version that is now gone.

There are two entry points. One takes a path, a version and bytes; the copy reader uses it, since it has already read the file and needs the version recorded under the resolved path. The other stats the path, returns the kept identifier when the version still matches, and otherwise reads through `readVersioned`. `zoneNamed` sends identifiers that start with '/' to a lookup that succeeds only while that identifier is the kept one. A bare path with no kept version is read on demand. If the file has since moved on to a later version, the bare path resolves to nothing, because it names only the first version. A "//" identifier is never read on demand.

On concurrency, parsing and building the ICU zone can take a few hundred microseconds, so I do that outside the mutex. I then check again under the lock in case another thread stored the same version first, and return its identifier so no counter value is spent needlessly. A file that does not parse, or that ICU cannot carry, gives `std::nullopt`, and nothing is kept.

Other code has to change with this. `zoneFromFile` goes away, along with the '/' branch in `buildZone`. `Reader::zoneOf` takes the versioned contents, sets the version's path to the resolved path, and asks for the identifier, so `spelledAnew`, `pathZone_`, `pathBytes_` and the spelling count can go. The header comment on `zoneNamed` needs rewording, and the header gains the include of file_version.h.

The test for a copy at /etc/localtime should pin the naming. The first version is exactly "/etc/localtime". A later version with other rules is "/etc/localtime//" followed only by digits. A version confirmed through /etc/timezone keeps its zone name. The FIFO and non-zone-file cases should still give UTC.